When a page's own script deletes some of its bricks while the page loads, the design window never shows them. Saving from the design window then drops them from the page's design section, or refuses to save. The save should keep them. The design section, not the running page, is what the author wrote.

Today loadDesign fills designed_ from what the design window loaded. A brick that the page's script deleted during load is missing from it. The design section in the file still holds that brick, so a save writes a design without it. In writeDesign, checking the save against reloadedDesignCode fails or silently loses the brick. I could compare against the raw section text instead, but that would not write the brick as the design window writes things. So when the section names sections missing from designed_, I load the design section alone, without the rest of the script, at the pane's size. I record the sections found only there in a new loadDeleted_ set and merge them into designed_. Pages that show everything skip this reload.

Those sections are deleted again when the whole page reloads. So writeDesign has to compare the bricks and keys with them removed, in page form. Then it reloads the spliced section alone and confirms that exactly those sections round-trip. An empty load result counts as a failure. Tests should cover a page whose load script deletes a brick: the brick survives a save, the save is accepted, and a page without such a script behaves as before.